MulDiv is an out-of-line exported function, so Size and SetSize pay a full call and a real division on every piece of text drawn, even though they divide by a constant. Text-size conversion should compile down to cheap arithmetic while keeping its Windows-style rounding and its -1 result when dividing by zero.

Right now MulDiv is only declared in the header with VELLIX_API, so every caller, including TFont's Size and SetSize, calls across the library boundary. The compiler can't see the body, so it can't notice that the divisor is a constant and turn the division into a multiplication. That happens for every text drawn. I'll put the body in the header as a constexpr function, which makes it implicitly inline and visible at each call site. Only inlining the callers doesn't help while MulDiv itself stays opaque.

The body has to keep the exact behaviour described in the comment. It returns -1 for c == 0. It forms the product in int64_t so a*b can't overflow. It rounds halves away from zero by taking magnitudes, computing (2*num + den)/(2*den), and reapplying the sign from product and c. The old out-of-line definition in the source file has to go, or it will clash with the inline one. Any export or ABI expectations around it probably need a look too. Tests should pin down halves in both signs, negative c, c == 0, and values near the int32 limits.